The round-trip test sends a panel, reads it back and compares the two, but every text it sets is plain ASCII. So nothing checks that names, location texts, action names and user messages holding letters beyond ASCII (é, ü, €) come back byte for byte. Users type such names, and a conversion or truncation anywhere in the download and upload path would go unnoticed. The test should fill these texts with non-ASCII characters and still require that the panel returned equals the one sent.

Today the test sets each channel on type-5 modules to "Zone board N" and leaves the node, device location texts, actions and messages at their defaults. A text mangled by an encoding step on the way to the panel or back cannot show up in a comparison of pure ASCII. Texts are held as stored bytes, and the comparison is on those bytes. So the way to cover non-ASCII is to put the raw single-byte values into the strings (\xfc, \xe9, \x80) rather than UTF-8 sequences, because the claim is that the bytes travel unchanged.

I want to cover each kind of text the panel carries, not only channel names. That means the channel names, the first node's name and location text, the location text of every sub-device in sent.site.subDevices, the name of action 0, and user message 10. Each of these probably goes through its own encoder, so each needs its own input. The bytes are chosen on purpose. \x80 is the euro sign in Windows-1252 but has no letter in Latin-1, so it catches a wrong code page. \xff and \xa0 in the node location text are risky too: \xff may be taken as a fill or end marker, and \xa0 as whitespace to trim. I put a trailing "x" after them so that trimming would change the result.

Each write has to be asserted, so that a rejected record fails at the right place and not as a vague mismatch later. I still need to check that the longer names fit the fields' length limits. The test should then pass with the same equality check as now.